Reading foreign files is slower than it should be on large inputs. Asking an element for its children, attributes or descendants costs a function call each time, even though the answer is a stored field. Tag-name checks, which run constantly, take a general byte comparison where the names are only a few bytes long. When a file is read by the Qt stream-reader fallback, ASCII text is never recognised as ASCII, so decoding it takes the slow route. Element lookups and text reads should get faster, and every result (names, text, attributes, line numbers) must stay exactly as it is now.

Right now `ForeignNode` is private to the storage header, so `ForeignElement` can only reach it from this file. As a result `attributeCount`, `childCount`, `child`, `descendantCount`, `descendant` and `hasSameTagName` are all out-of-line calls that each read one field. The node also carries fields that only matter while building (`parent`, `firstAttribute`), size_t counts, and a `line` computed for every element up front. Once the node struct lives in the public header with 32-bit counts, those accessors can become inline there. I drop their definitions from this file and keep the ones that do real work: `attribute`, `attributeName`, `firstChildText`, `hasTagName`.

The line number changes as well. The node now keeps `startTagEnd` in place of a line. `line()` then asks the storage that owns the element's name, through the new `storage` back-pointer on `ForeignName`, to turn that into a line, probably on demand so the fast parser avoids counting newlines per element. The stream-reader path calls `setStartTagEnd` with `reader.lineNumber()`. I need to check that the storage's `line()` treats a value from that path as a line and not as a byte offset. `line()` must still give 0 for the document node. It now dereferences `node_->name`, so I also have to confirm the document node has a non-null name whose `storage` is set.

In `hasTagName`, the non-Latin-1 branch builds a `std::string_view` and compares with `==`. That goes through memcmp, which is costly for names this short. I compare the sizes first and then call `sameBytes`, the word-wise compare from the storage header. An empty view has size 0, so it matches only an empty name, and `sameBytes` reads nothing in that case.

In the stream-reader text case I now convert `reader.text()` to UTF-8 once and pass an ASCII flag to `addText`. The test is whether the UTF-8 byte count equals the UTF-16 unit count. Any non-ASCII BMP character takes two or three bytes for one unit. A surrogate pair takes four bytes for two units. A lone surrogate becomes a one-byte '?'. So the sizes are equal exactly when every byte of the UTF-8 text is ASCII. That lets `firstChildText` decode stream-reader text as Latin-1, the same as the fast parser's ASCII text.

Tests should check that `line()` gives the same values as before on both parse paths, with 0 for the document. `hasTagName` should be checked with Latin-1, UTF-8 and UTF-16 views at lengths from 0 past 16, including names that share a prefix or differ only in the last byte. `firstChildText` should give identical results for ASCII, accented and astral text read through the stream reader. `hasSameTagName` and the child, attribute and descendant accessors should behave as before, including on a null element.